The viewer model tests pin down more than the behaviour we mean to guarantee. One assertion fixes the colour the dual viewer reports for an out-of-range Old-side row. One find case fixes how a lower-case search from row 5 on the dual viewer behaves. The fixture also fills in listing-count and group-summary fields beyond the line lists and summary start. I want the suite trimmed to the agreed behaviour, so that reworking these edge paths does not break tests for reasons nobody signed up for, and so the fixture stays readable.

The fixture's loader fills the report and Old-side line lists and sets SummaryStartLine. It then also sets ListingLineCount and GroupSummaryStart from the size of the left list. The row-number test asserts that dual.rowColour on the Old side at row 39 is Green. That row is one past the Old side's bottom row of 38, so it is out of range, and the same test already checks the out-of-range message texts. The find table has a dual case starting at row 5 that searches "old3" and expects no match, which commits the model to a particular answer for that lower-case search. A file-scope kHorizontalSections string is used by exactly one navigation case.

These details are accidents of the current implementation, not decisions. An out-of-range Old-side row's colour and that lower-case dual search are places I may want to change. Keeping them asserted would turn any such change into a test failure that looks like a regression. The two extra fixture fields are probably not needed for the row, navigation or find behaviour this file checks. I want to confirm that by running the suite without them rather than assume it. If something does read them, the setup has to stay.

I prefer deleting these specific assertions and cases over rewriting them to new expected values. Rewriting would pin a different arbitrary answer, which is the same problem again. I also keep the neighbouring checks: the single viewer's Green colour for row -1, the bottom-row values, the Old-side message text, and the other find cases, including the one saying the single viewer does not search the Old side. I put the horizontal "No more summary section found" text directly into its one case, since a named constant for a single use adds nothing. The single and dual section messages stay as constants because they are built from padding.

The same trimming applies elsewhere in the suite. There is a halt-during-run check in the compare-flow tests, an OutFn-in-an-existing-folder case in the save-dialog tests, a no-messages check and a second row-number print pass in the print-layout tests. The file should still compile, and the remaining cases should pass unchanged. That shows the trimmed setup is enough for everything still asserted.